On the PostgreSQL server, a category name that is unique within its group lets "EDITORS" and "Editors" coexist, while SQLite treats them as the same name. The server must enforce the same case-insensitive uniqueness for multi-column indexes so both engines reject duplicates alike.

ServerDialect turns an index on a single parenthesised column with COLLATE NOCASE into an index on lower(column). Every other COLLATE NOCASE is simply dropped. So a composite unique index such as group id plus name loses its case folding on the server and only rejects exact duplicates. I can't apply lower() to every "word COLLATE NOCASE" everywhere, because in CREATE TABLE the word before COLLATE is the column type, and that would produce lower(TEXT). So I apply it only when the statement is a CREATE [UNIQUE] INDEX, allowing leading "--" comment lines. I run it after the single-column rule so that rule still handles its own form. The general strip then runs after, as before, and clears whatever remains.

Tests should pin down that inserting "EDITORS" into a group that already has that name in another case fails on the server. The same name in another group must still succeed. The server's duplicate-key detail then names lower(filecatname), which the message cleanup has to turn into the site's wording.